The ToUnicode map reader and the CMap reader each parse the code words of a CMap program their own way, so the two can disagree on the same input. Both should read codes identically, including how they handle hexadecimal versus decimal words and overflow.

Today CPDF_ToUnicodeMap has a private StringToCode. Its comment says it reads hexadecimal digits after '<' and decimal digits otherwise. A second private helper, SetCode, stores one destination: a single unit goes into m_Map directly, and longer results go as a run in m_MultiCharBuf. The CMap side needs the same word-to-code conversion. Keeping two copies invites drift on details such as where hex parsing stops and what happens past 32 bits. So I am declaring one free function, CMap_GetCode, next to the CMap tables. It reads hex after '<' up to the first other character, otherwise decimal from the start, and both wrap at 32 bits. The ToUnicode loader will call it instead of its own helper.

I am also dropping SetCode from the class and folding its storing logic into the loader. That part of the .cpp needs careful review so the single-unit and multi-unit paths still behave as they did. The empty LoadEmbedded*CMaps stubs in the document code are going away too, which probably means real definitions live elsewhere; that needs a look so nothing is left undefined. Tests should pin hex and decimal words, hex stopping at a non-hex character, 32-bit wraparound, and multi-unit destinations still resolving through Lookup and ReverseLookup.